Some lines in the shared test helpers run past the project's agreed line width, so they wrap awkwardly in editors and side-by-side reviews and fail formatting checks. They should fit the limit without any change to what the tests do or report.

In this header, the signature of `Place` (surface, frame, rings and the `shared` flag) sits on one overlong line. In `ExpectFacetsMatchEvenOdd`, the `ADD_FAILURE()` stream breaks in an awkward spot that still leaves the first line too long. I want to move the parameters after the frame onto a continuation line aligned under the first parameter. For the failure message, I want to break it after `found` so each line stays short. The failure text itself must not change. The literals "probe (", ") lies in " and " facets, expected " stay whole, so the message still reads the same and can still be searched for. I prefer breaking at `<<` boundaries over splitting string literals or renaming things. That keeps the code identical in meaning.

The same over-wide lines show up in the other test sources: `Cut`, `ExpectResolves`, `AddFacet` and `G3EdgeList` calls, the cube tables and the `Snapshot` inserts. So I reformat them all in one pass, with the same continuation style, so the style stays consistent. I am not changing behaviour, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter afterwards should leave these files untouched.